On the Win32 version of the timer window, pressing Enter while the Start/Stop button has keyboard focus does nothing. Only Space clicks it, although Enter works on a focused button in an ordinary dialog. Keyboard users expect both keys to work. Enter on the focused button should toggle Start/Stop just as Space does. Enter typed in a field must still click nothing, because the button is not a default button.

The main window is a plain window, not a dialog, so the dialog manager does not turn Enter on a focused push button into a click. The button is a BS_PUSHBUTTON, and the push button already handles Space itself. Win32Window::ControlMessage already handles some of the controls' messages, so I can catch WM_KEYDOWN there. When the control is kCommand1 and the key is VK_RETURN, I send the parent a WM_COMMAND with BN_CLICKED and kIdCommand1, then return 0 so the key goes no further. That reuses the path the click already takes.

I don't want to make it a default button, or give the window dialog-style key handling. Either would make Enter in a text field click Start, and the Qt window is checked to keep Command1 non-default. The handler only fires for the button, so Enter in kIdTxtSeconds still does nothing.

The test should type 30 into the seconds field, post Enter, and check the button still reads Start and the field still reads 30. It should also check the button style is still BS_PUSHBUTTON. Then, after tabbing to the button, Enter should toggle Stop then Start, and Space twice should do the same. That pins both keys and shows that neither breaks the other. A matching Qt test with keypad Enter keeps the two front ends in line.